When another program holds the Windows clipboard open, a converted result silently never reaches the clipboard. The result should get there once the clipboard frees up. A result still waiting when the window closes should get a brief last chance, and closing should never hang.

Today WindowsClipboard keeps an owner HWND and calls Runtime::Win32::SetClipboardText once per result. If another program is holding the clipboard too long, the text is simply dropped. The result stays on screen and nothing retries, so a user pasting into the CAD program gets stale content. I want the pending text kept and retried. Runtime::Win32::ClipboardWriter can hold it and drive the retries from a window timer. So Form1 owns the writer, built with a new ClipboardTimer id distinct from DescribeTimer. It passes the writer to WindowsClipboard by reference, which means the writer must be declared before m_clipboard. Load sets the owner on the writer instead of the wrapper, and WM_TIMER routes ClipboardTimer to retry().

On WM_DESTROY I flush with a bounded wait of ClipboardFlushMilliseconds, then post quit regardless, so a stubborn clipboard can't hang shutdown. The unused duplicate constants in the handler file go away, and EditBox no longer needs the clipboard include. Tests should pin down three things. A newer text replaces an older pending one. Retries stop once a write succeeds. Flush returns within its bound even when the clipboard stays locked.